When a data folder is picked for Corvane (by Browse or by Find), a screen-reader user hears nothing. The new folder and its data status are not spoken, so they have to hunt for them. After a successful choice, the field's name, the chosen folder and the resulting data status should be announced, whatever has the focus.

Today Game_Corvane::OnBrowseDataPath and OnFindDataPath call BrowseForFolder or FindDataFolder and then always call dataStatus->RefreshStatus(). Nothing tells them whether the field actually took a new folder. The dialog may have been cancelled, or UseFolder may have refused a path too long for the field. The status text therefore changes silently. The shared helpers now return true only when the field took the folder. DataStatusText gains SayNextAnswer, which queues an announcement for the next answer it shows. I call it only on success, passing ChosenFolderText for the same FolderField, so a cancel or a refusal stays quiet.

Queuing on the status control fits better than announcing right away, because the status is checked asynchronously and the useful news is the answer. RefreshStatus still runs in every case. Brannox gets the identical edit. A test should check that one announcement follows a chosen folder and none follows a cancel or a too-long path.